When the headless backend presents a frame, it copies the screen image one row at a time, even when the rows sit end to end in memory. That is the usual case, and on the web build every copy is a separate call. The snapshot should be taken in a single copy whenever the layout allows it, and the result must stay the same.

Right now headless_present keeps its own copy of the presented image in state.screen_copy, because the surface may be released or flipped before the test reads it. It computes row as width times bytes per pixel. It then loops over the image height and does one std::copy_n per row, starting each source row at y times pitch. When pitch equals row there is no padding between rows, so the whole image is one contiguous block and the loop only breaks it into pieces. I'll check for pitch equal to row and do a single copy of row times height bytes in that case. Any other pitch keeps the per-row loop.

The converter in another file gets the same kind of shortcut, so the two stay consistent. A zero height makes both paths copy nothing. The comparison converts pitch to size_t, so a negative pitch would take the loop rather than the fast path. A test should present images with tight and padded pitches and check that the copy matches row for row.